With parity checking on, one parity or framing error or break reaches the waiter twice: once through the line counters and once from the marked bytes in the data. A receive-queue overflow also raises EV_ERR, though it is no line-status error. Each error should be reported once, and the overflow only as a flag.

Right now CompareLineSnapshots turns every error counter difference into an error. Breaks give EV_BREAK plus CE_BREAK, frame and parity counts give CE_FRAME and CE_RXPARITY, and overruns and buffer overruns give CE_OVERRUN and CE_RXOVER. EV_ERR is then set for any of the four error flags, CE_RXOVER among them. When the port marks errors in band (PARMRK, which is probably what kDcbParity turns on), the read path's ParmrkDecoder already reports breaks, framing and parity errors from the data. So the snapshot comparison counts them a second time. Overruns never show up in the data, so those still have to come from the counters.

My fix is to give the comparison a flag, errorsInBand, with a default of false so existing callers keep their behaviour. When it is set, the break, frame and parity counters are skipped. CE_RXOVER also comes off the EV_ERR mask. I considered having the decoder suppress its reports instead, but that way the error would be tied to no particular byte. For the caller, TakeLineSnapshot needs to ask the port whether marking is on, and it must read that under the settings mutex. The tests should pin down two cases. A bufferOverruns change alone gives CE_RXOVER with no events. With in-band errors, a change in all four counters gives only CE_OVERRUN and EV_ERR.